When a run is killed partway through making a new table, writing a digital file, or writing an export, the half-written file stays on disk forever. The next start should clean these up the way it already removes work tables and staging files.

At start, IniciaPrograma creates the folders and sets the data root. It then calls RemoveSobras and remove_stale_super_journals. RemoveSobras only finds files that were listed with AnotaTemporario, which covers work tables, staging files, summaries and reports. The engine's "-new-" file from create_whole is never listed, and neither are the ".gravando" file of ArquivoInteiro or the export's temporary file. So a killed run leaves them behind. The export and digital file cases only need AnotaTemporario when the file is opened and EsqueceTemporario on finish or abandon. The data layer cannot call into the shell, so I give it a hook instead: a ScratchFiles sink set through set_scratch_files, installed by AcompanhaTabelasNovas.

The hook has to be installed after set_data_root, because names are relative to the data root. It also has to come before RemoveSobras, so every table this run makes is listed. I want it called once, with a static object. A test should kill a run mid-create_whole and check that the next start removes the leftover file. It should also check that a file another live run holds stays in place.